The springs form re-reads every input box, list and option on each timer tick to decide whether the figures need recalculating. Ticks with no changes still do all that reading. Idle ticks should be cheap, while any change, whether from the user or the form itself, still triggers recalculation on the next tick.

Right now recalculateIfChanged builds a QStringList from inputs(): the chosen kind, the unit, inside/outside, the current row of six lists, and the text of seventeen line edits. It compares that with lastInputs_, and calculateChosen stores a fresh snapshot after each calculation. So every tick formats and reads every widget even when nothing has moved. I'd rather have the widgets report their own changes. A member flag, inputsChanged_, starts true so the first tick calculates. It is set from toggled on the kind radios, mm/inch and Option1, from currentRowChanged on the lists, and from textChanged on the edits, and calculateChosen clears it.

I use textChanged rather than textEdited so that text the form sets programmatically, for example on load or a unit switch, also counts. The connections have to be made once, at the end of the constructor. The QStringList include and the snapshot member then go. A test should pin two things: a programmatic setText and a list row change each cause exactly one recalculation, and an idle tick causes none.